The transfer benchmark's report is hard to read and does not judge itself. It prints two ratios against curl: one for the transfer alone, measured inside the child, and one for the whole child. The stated target is given against the transfer ratio, but curl can only be measured as a whole process, so that comparison is not fair. The report should compare whole processes from start to end, keep the transfer time only as a part of the client's time, and say what each row measured. It should also record the machine's load, and it should state plainly whether the targets are met.

Today runAll runs kTurns turns. Each turn starts a client child that fetches the URL with TLoadDataUnit::DownloadFile and a curl child on the same URL. It collects the transfer time, the whole client time, the curl time and the peak MiB of each, then prints medians. The table has both a transfer/curl column and a client/curl column. The footer says "transfer/curl at most 1.50, client peak under 40 MiB", but nothing checks that, so a reader has to do the comparison by eye.

The problem is that transfer/curl sets a number taken inside a process against a number taken from outside one. curl's time includes its own start, loading its libraries and exiting. The transfer time leaves all of that out for the client. The only fair comparison is whole process against whole process, so client/curl becomes the one ratio. The target then applies to it. I keep the transfer time, because it still shows how much of the client's time is its start as a Qt program. I move it to the end of the row in parentheses and label it as a part of the client's time. The header comment at the top of the file needs rewording to match.

The targets become named constants, kTimeTarget at 1.5 and kPeakMiBTarget at 40. The footer then prints them instead of a hard-coded string, and the verdict can use the same values. The verdict is that whole is at most kTimeTarget times reference and the median peak is strictly under kPeakMiBTarget. "At most" and "under" match the footer's wording, so I keep the <= and < exactly. The row ends with "met" or "NOT met", the same words the other benchmarks use.

Wall-clock time is sensitive to other work on the machine. I read the load average once before the turns and again when printing, so a noisy run shows up in the report. Another benchmark already has a local loadAverage that reads /proc/loadavg. It is being moved into MeasuredRun as LoadAverage, so I call that shared function instead of copying it. The package benchmark gets the same treatment in its header, its constants and its verdict, so the reports read alike. I reorder the preamble to say what each command is: the client child "transfer_benchmark fetch URL TARGET ..." and "curl -s -o TARGET URL". Then the columns make sense without reading the source.

The column widths have to change with the columns. They go from the 3 for MB to 11, 9, 13, 12 and 10, and the header text has to line up with them. It is easy to leave a column misaligned, so I check the header spacing against the widths by hand. If curl's median were zero the ratio would divide by zero, but the old code had that same risk and a 100 MB fetch will not take zero milliseconds. The early exit on a failed run stays where it is.

A test or a manual run should pin down several things. The table has one data row whose ratio is whole over reference. The parenthesised number equals the transfer median. The verdict flips exactly at the boundaries: time equal to 1.5 times curl still passes, and a peak of exactly 40 MiB fails. The two load-average readings appear in the preamble.